Very long documents, a few thousand pages, print blank or incomplete. At the printer's resolution, Qt's text layout runs past its fixed-point limit, so none of the text comes out. Such documents should print in full, with every page carrying its text and the page count matching what the counter reports.

In PrintDocument and RecordPages, each page is drawn by translating the painter to the job's top-left margin and calling layout.drawPage. This assumes the layout copy was laid out at the device's own resolution. The page layout is now going to halve its resolution until the document fits under MaxLayoutHeight, and it exposes the result through dpi(). A long document's copy will then be in coordinates smaller than the device's. Drawn without scaling, it would fill only part of each page. So after the translate I scale by job.g.dpiX / layout.dpi() horizontally and job.g.dpiY / layout.dpi() vertically, using doubles so integer division does not truncate. The margins stay in device pixels because the translate comes first.

When no reduction happens the factor is probably 1, assuming the layout is built from the job's dpiY and dpiX equals it; I should still check that the dpiX path holds. Tests should print a document that forces the lower resolution and check that the page count, the first page text and the last page text all agree with the counter. A roughly three-thousand-page plain-text document should print whole.